On x86-64 ELF builds with GCC, the 8-bit colour dodge and vivid light modes always composite with the eight-pixel rows, even on processors that run the sixteen-pixel rows. Every other separable mode, and behind, already gets the wide path. The reason is that GCC takes these two blends lane by lane at sixteen lanes. These two modes should also run sixteen pixels at a time where the processor allows it, with exactly the same bytes as the eight-pixel rows, NaNs and signed zeros included. Then only the non-separable modes stay narrow.

Today Min and Max in the lane helpers are written as a condition picked through Pick: b < a chooses b, otherwise a. That matches std::min and std::max, including NaN and signed-zero behaviour. At eight lanes this is fine. With sixteen-lane vectors, GCC 12 merges that min or max condition into a following condition and then evaluates the merged one lane by lane. That is probably why colour dodge and vivid light, whose blends lean on clamps, were left on ROW in RowFor.

My fix gives F16 its own min and max built on the processor instruction, which GCC cannot merge. That instruction returns its second operand unless the first is smaller (or larger, for max). Passing the operands swapped, (b, a), gives exactly std::min(a, b) and std::max(a, b), NaNs and zeros included. I use the masked form with every lane set, because GCC 12's header otherwise builds an undefined vector and warns about it. Min and Max dispatch to these only when V is F16, guarded by OMBRIX_WIDE_ROWS. That macro and OMBRIX_WIDE_TARGET therefore move into this header, along with immintrin.h under the same platform condition, and the composite file uses them from here.

I do not mark the helpers always_inline, because that would force the target attribute onto every caller. Instead, the wide rows get [[gnu::flatten]] so the helpers inline into them. Without optimisation, a caller lacking the target passes 512-bit vectors differently from one that has it. So the helpers take their vectors by reference and write the result into an out parameter. RowFor then returns WIDE for COLOR_DODGE, COLOR_DODGE2 and VIVID_LIGHT.

Tests should cover two things. First, the widest-choice test should walk every mode and expect a distinct wide row only for the separable modes and behind, at 8 bits, when WideRowsRun is true. Second, a test should check the sixteen-lane min and max directly against std::min and std::max on NaNs and ±0 in both operand orders.